PlayStation images often come with LibCrypt data: an .sbi or .lsd file beside the BIN, named after the BIN or the sheet. Emulators such as mednafen look for it under the name of the sheet they load. When a disc is split, that file is left behind, so the output folder holds a sheet with no subchannel data beside it, and copy-protected games fail in the emulator. The LibCrypt file should go into the output folder under the output sheet's name. If the data track is not split raw, the user should be told that PlayStation emulators need --raw-data.

The real-sheet test builds a folder from each row's inputs and runs the splitter on the row's sheet. It then checks the printed message, the output folder's file list, the toc lines and the sector addresses mednafen reads. It has no way to say that a given input must reappear, byte for byte, under another name in the output. I am adding that behaviour: the cue reader finds .sbi/.lsd companions by the sheet's stem or a BIN's stem, and the run writes them beside the emulator sheet. So the row needs a new field, `copied`, which pairs an input name with its expected output name. Its default is an empty pair, so the existing rows keep working, and the assertion runs only when the first name is set.

The new row should push on the awkward cases together. The sheet is named disc.cue but the companion is "Game (USA).SBI", so it is found through the BIN's stem rather than the sheet's. It also has an upper-case extension, which probably depends on the BIN lookup ignoring case; I need to check find_bin_file for that. Its contents are a small fixed byte string, a header and one entry, which is well under the size limit. The run has no --raw-data and the track becomes track1.iso, so the expected output must include the new warning. That warning names disc.sbi and disc.cue, and the file list must include disc.sbi next to the sheet.

For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. The data holds NUL and control bytes, and a mismatch should report the file name rather than print raw bytes. I stream the output name as the failure message. hidden_sectors has to be given explicitly as 0 so the new field can follow it in the aggregate. The row does not cover the .lsd kind or the sheet-stem lookup; both could be separate rows later.